The upper-case hex formatter, which works like "%X", lives in the command-line layer. Lower-level code that wants to print offsets the same way would have to depend on the CLI. It should be usable from core code, and existing CLI callers should keep working unchanged.

Today `Hex` in number_text formats a `std::uint64_t` with `std::to_chars` in base 16. It writes into a buffer of `digits / 4` characters, which fits the widest value exactly, then upper-cases a–f. It is the only user of `<limits>` here. Because it sits beside the CLI parsers, any core or savefile code wanting the same offset text would have to include a CLI header, and that dependency points the wrong way. I would rather move it down than keep a second copy, so output cannot drift between layers.

I move the definition into core (`core/hex_text.h`) with the same name, signature and `tavrel` namespace. The CLI header includes it, so callers that only include number_text still find `Hex` without edits. I drop the `<limits>` include and the old declaration and comment so there are never two definitions. The build files probably need the new source added. Tests should pin down `Hex(0)` as "0", a mixed value coming out upper-case with no prefix or leading zeros, and the maximum `std::uint64_t` filling all 16 digits.